When several files or folders of one SMB share are added as sources, each one currently opens its own client. Every client is a separate connection and a separate server process. All sources of a share should share a single client, while each source keeps its full path.

Today `SourceFiles::Add` builds `path` from the user, server, share and every folder of the parsed URL. It then hands that same full path and the unmodified `url`, folders included, to `ShareFiles`. So the share object is keyed and rooted at the given folder or file. The `ShareOf(path)` check only catches a later path that falls under an already-added one. Two siblings, such as a folder and a file beside it, or two folders of one share, each open their own `ShareFiles`, and with it another connection and server process.

I plan to keep the returned `path` exactly as now, with its folders. I will build the share's root separately and construct `ShareFiles` from that root, using a copy of the URL with its folders cleared. The early `ShareOf(path)` check stays as it is. Once any source of a share is open, later sources of that share probably resolve to it there, whatever their folders. Credentials lookup is unchanged. I still need to check that `ShareFiles` resolves full paths against its root correctly. A test against a live Samba server should add a folder and a file inside it, given with escaped names. It should check that the returned paths are unescaped and that `ShareOf` returns the same object for both. It should also list, stat and remove the entries through that shared client.